The serial index parser appends each row with its own copy of the bookkeeping: it pushes the row and its name hash and updates the highest byte the entries reach. Any other place that adds rows has to repeat those same steps in the same order. I want one shared path for adding a row, so these records cannot drift apart.

Today `parse_serial` reserves `rows_` and `hashes_` and then runs `for_each_index_row` with a lambda. For each row, the lambda pushes `Row{name, entry}`, pushes `name_hash(name)`, and raises `last_byte_` to the maximum of itself and `last_byte_of(entry, irregular_, lines_)`. That is the full invariant for one row: `rows_` and `hashes_` stay parallel, and `last_byte_` covers every entry. Because it sits inline, any other insertion path has to copy it by hand. I will turn it into a member, probably `add(name, entry)`, and the lambda will just call that. Another option would be to keep the lambda and share it between callers, but a member function gives other code one named entry point that keeps the invariant. `parse_shared`'s parts keep their own `last_byte` and `irregular` fields, so whether they can merge through the same routine still needs a look. There I only realign the comments in `Part`.

The new member has to do the same three steps in the same order. `last_byte_of` reads `irregular_` and `lines_`, so `add` must read the current state exactly as the lambda does. The reserve logic and the returned `Status` stay as they are. A test should parse text serially and check that the number of rows equals the number of hashes, that each hash matches `name_hash` of its row's name, and that `last_byte_` is unchanged, including when `skipped` is non-zero.